Callers across the bank model, the server and the tests currently reach the engine's shared services, such as the performance pool, voice pool, mixer slots and scale pool, by asking an object for its engine context and then calling that context's getters, with null checks repeated at each call site. The program-load code of the instrument track is one such place. It should switch to the same single, null-tolerant way of reaching these services that the rest of the code is moving to, so lookups stay consistent and model objects depend less on the engine context.

In the instrument track's load code, ReadPerformanceProgram gets the pool by checking the engine for null and then calling engine->GetPerformancePool(). InstallLoadedProgram builds the TimbreVoiceAllocator from GetEngineContext(). The other files are being moved to free helpers in Bank/ModelServices.h. These include EngineContextOf(GetObjectTree()), PerformancePoolOf(context), MixerSlotsOf and VoicePoolOf. I want this file to use them as well, rather than keep the older member calls. A helper that takes a possibly-null context and returns null keeps the existing null handling in ReadPerformanceProgram. Getting the context from the object tree, not from a getter on each object, is the direction the constructor and CreateSoundingData already take.

So I include Bank/ModelServices.h and replace the two lookups. The behaviour should not change. A null engine still gives a null pool, and the later pool != nullptr check still stands. The allocator should get the same context as before, on the assumption that EngineContextOf on the object tree returns what GetEngineContext returned. That assumption is worth checking. The existing program-load tests should pin this down: a performance row still resolves to its program, and the swapped-in sounding data still uses the engine's voice allocator.